Three tests (parts-list window, settings saving, main form) each carry the same block that answers and records any message box that pops up while a window closes. The copies are drifting apart already. Tests should share one helper for this instead.

Each test builds a local QStringList and a QTimer firing every 50 ms. The timer grabs QApplication::activeModalWidget(), and if that is a QMessageBox it records the box's text and accepts it. Each test then calls close() and reads the list. Two copies stop the timer afterwards and the settings-saving one does not. That does no harm, because the timer is local and dies with the scope, but it shows the copies drifting. I will move this into the TestSupport header as an inline function. It takes the action as a std::function and returns the collected texts, so each call site shrinks to one line, and the timer's lifetime makes an explicit stop unnecessary.

The header gains the includes it now needs: QApplication, QMessageBox, QStringList, QTimer and <functional>. The lambda can't use the test object as its connect context any more. It connects without one, which is fine because the timer never outlives the function. The assertions at each site stay as they are: the count, the text checks and the stderr capture. The tests keep pinning down the same behaviour, so they need no new checks.